The bench chip interface and the bus still use lowerCamel method names (onStart, readMemory, attach, transfer, advanceIdle and so on). Most of the project's C++ uses UpperCamel for methods, so the simulated I2C bench reads inconsistently and names clash in style whenever bench code meets the rest of the codebase. The bench chip, its implementations, the bus and every caller, including the fuzz harness, should follow the project's UpperCamel method convention. Behaviour must not change. Everything should still build, and the fuzzer should drive the bus exactly as it does now.

This file is a fuzz harness. ChipOnLoan wraps a BenchChip reference and forwards every virtual to it: onStart, onWrite, onRead, onStop, onByteTime, model, info, readMemory, writeMemory, armStuck and setState. LLVMFuzzerTestOneInput builds an I2cBus and attaches a chip chosen by chipFor(data[0]) at kChipAddress. It then decodes up to kMostOperations ops, calling bus.transfer for write and read requests and bus.advanceIdle(length * 1000ull) for the idle op.

The base interface's virtual methods are being renamed to UpperCamel, and the other chips (ScalerPort, RegisterRamChip, RomTvChip, FlashTvChip) move in step. Every override marked `override` here stops compiling until it matches, and so do the forwarding calls through chip_. The bus's attach, transfer and advanceIdle probably get the same treatment on I2cBus, and I still need to check that header. I can't leave this file on the old names, and I don't want compatibility aliases. Keeping both spellings on a virtual interface invites overrides of the wrong one, which `override` would only catch if the old names disappear.

The cleanest fix is a mechanical rename of each method name with nothing else touched. The argument lists, the ChipOnLoan constructor, chip_ storage, the op decoding, the write-length handling, the readLength mask `(op >> 2) & 0x1F`, and the idle multiplier all stay as they are. Free functions local to this file, like chipFor, are not part of the interface. I'll leave them alone to keep the scope tight, even though RomSections shows the other files renaming some free functions too. Fields such as r.kind, r.write and r.readLength are data members, not methods, so they keep their names.

Beyond the chip headers and their .cpp files, whatever else calls these methods has to follow: the bus implementation, probably a CLI or scripting layer, and tests. Accessors like scaler() becoming Owner() or pointer() becoming Pointer() will break callers that reach into concrete chips. ReusedChip near the top of this file may also call chip methods and needs a look. A repo-wide search for the old lowerCamel names after the rename is the safety net. Anything missed by `override` (a non-virtual helper) would be a compile error at the call site rather than a silent mismatch.

For testing there is no new behaviour to pin. The existing unit tests should build and pass unchanged in expectations, only with updated call names. The fuzz target should compile and run against its corpus. Replaying a few seed inputs and confirming the same coverage and the same lack of crashes is enough. If the project has any test that looks up chips by Model() strings, the returned strings ("scaler", "ram", "rom", "flash") are unchanged, so those should keep passing.